Let users put placeholders such as {taken} into --prefix, --suffix and --replace, filled from each file's metadata. Entries whose files lack such a value should refuse the plan by default, or stay unrenamed with --if-missing=keep. Texts without placeholders should behave as plain literals.

Today MakeRunConfig stores whatever PowerRename::Make returns directly in config.steps. Make returns nullptr unless regex, numbering or Unicode case is on, and in that case the rename texts go through unchanged. With placeholders, Make now reads all three texts as templates, and it builds steps when any of them is not constant. That means the run needs the PowerRename itself, not just the generic steps. It has to ask Wanted(), call ReadMetadataBy for each folder, and collect TakeMissing() afterwards. So I keep the result in a typed local, take a raw pointer into config.power, and only then move it into config.steps. The raw pointer stays valid because config owns the object.

When Make returns nullptr with no error, the texts carry no placeholders. They may still contain template syntax, such as escaped braces, that has to become plain text. So UseLiteralTexts rewrites the rules into their constant form, and the plain path renames what the user meant. The error check must still come first, so that a bad template returns false. I also copy line.keepMissing into the config.

Tests should cover four things. A literal prefix with escaped braces renames correctly without any power options. A {taken} prefix sets config.power. A malformed placeholder fails with the option's name in the message. Finally, --if-missing=keep must reach keepMissing.